The tests that cover following the game files on disk say nothing about two cases, and both should behave in a fixed way. First, when the user picks another code page, the card the viewer already holds should be drawn again in that code page. The items file must not be read again, so a change on disk that has not been followed yet stays unseen. Second, in the workspace layout, a followed change should show the kept item's card exactly once, read fresh from the new file. Both should be covered so neither case slips back unnoticed.

The follower test suite already has helpers I can reuse: selectKeptItem, changedItems, writing the items file through the fixtures, a rebuild counter in m_rebuilds with rebuiltExactly, and m_form for the classic card labels. Every case runs in the classic layout so far. Nothing pins down what a code-page switch does to the held card. Nothing pins down how often the workspace is told to show an item after a rebuild. Both are easy to break without anyone noticing. A code-page handler could reload from disk and quietly pick up a pending change. A rebuild in the workspace could show the card once for the rebuild and again for the restored selection, or show the stale record.

For the code-page case I select the kept item and overwrite the file's bytes with the changed items directly, so no follow has happened. Then I trigger ActionCodePage1251. I check that the database's codec reports 1251, that LabelItemName still reads "Item 220" rather than the reforged name, and that m_rebuilds stays at zero. That pins down "redraw from what is held, don't re-read". Asserting only the label would not be enough, because the file is still on disk.

For the workspace case I switch with ActionLayoutWorkspace and show Kept through the frame's navigation. I confirm the workspace's selectedItem is Kept. Then I put a QSignalSpy on ShownItem::itemShown before writing the changed file. After exactly one rebuild I count only the emissions whose first argument is Kept, so other items shown along the way don't skew the count. I expect one. The shown card's name must be "Item 220 reforged", which proves it was read afresh. The test switches back to the classic layout at the end so later tests start from the usual state. It needs the navigation, workspace, database and ShownItem headers.